The Reaper bridge client, its tests and the fake Reaper they use are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so every later edit to these files brings formatting noise into review. We want these sources brought fully into line with the formatter's current output, so it finds nothing left to change. This is layout only: no behaviour, command line sent to Reaper, or message text may change, and the existing tests should keep passing as they are.

Right now the client source mixes several layouts. Many functions keep their whole body on the line of the signature: `seconds`, `command_word`, `line_complete`, and the one-line transport wrappers `ping`, `play`, `stop`, `pause`, `seek`, `set_rate` and `record_index`, plus `tempo_clear` and `save_project`. Single-statement `while` loops in `split_blanks`, `err_line`, `leading_count` and `trim` also keep their body on the same line. Some long expressions are wrapped narrower than needed, such as the `substr` call in `parse_tracks` and the message built in `tempo_mark`. Others run past the width the formatter wants, such as the `hold` throw and the line-break error in `command_line`. The fake Reaper and the bridge tests have the same mix.

The cause is that these files were not laid out with the formatter as it now stands. It does not allow short function bodies or short loop bodies on one line, and it fills each line up to its column limit. It does still keep a short `if` with its statement on one line. That is why the check in `parse_project_info` becomes a single line: it now fits.

I will run the formatter over all three files and accept its output, not fix the spots by hand. Hand edits would drift again, and only the tool's own output leaves it with nothing to change. I could instead loosen the formatter's options to match what the code already does, but the code is not consistent with itself, so no set of options would describe it. I will not touch code content in this pass, so review only has to confirm that every change is whitespace or line breaks.

The one place that needs care is adjacent string literals. The test builds `"Bater\xED" "a"` as two literals on purpose, because a hex escape followed by `a` would otherwise read the `a` as another hex digit. The formatter puts each piece on its own line. That is fine as long as they stay separate literals, and I must not merge them while tidying. The Spanish error messages in `_transact` and `command_line` get rewrapped across the `+` concatenations, and their bytes, including the accented characters, must come out identical. The tests compare these messages exactly, for example the "no se pudo conectar al bridge de Reaper en" line and the console log line.

The same treatment goes to the fake Reaper and the test fixture, so the whole bridge area is clean in one step. In the fake Reaper that covers `faults`, the loops over `open_fds_` and `p.tracks`, the `upper_bound` call, and the `TRACK` parsing. In the fixture, the lambda that builds `client_` becomes a single line. Other sources that the formatter would also reflow probably need the same pass, and I still need to check which ones.

No new test is needed, since nothing about behaviour changes. The existing bridge tests are what guard it. In particular, the exact text of the refused-connection and GETPOS messages, the RENDER path line, and the U+FFFD replacement in track names must all still pass unchanged. As a final check, running the formatter a second time over these files should change nothing.